The shipment list is filled by querying the store into a vector of full shipment records. For a large list that is a heavy shape to hold and redraw from, so the list should be able to read query results into a more compact table form. Whatever form the list reads must hold exactly what the vector query returns: the same rows, in the same order, with the same fields. This must hold for every sort key, direction and status filter, for text matching, and for the limited "first N" query. Each fill must also replace what the container held before, not add to it.

Today `QueriesFilterSortAndMatchText` checks `store.Query` and `store.QueryFirst` only through their vector forms. It loops over every sort key, both values of `newestFirst` and each status filter. It compares the ordered invoice numbers against an expected list and, for `QueryFirst` with a limit of 2, checks the `selected` total. A separate block runs a text-matching query with `newestFirst` false. I am adding `Query` and `QueryFirst` overloads that fill a `ShipmentTable` instead of a vector. The natural way to prove them correct is to compare them with the vector results this test already trusts. I don't want to write a second set of expected orders.

So I add a local lambda, `expectSameInTable`, that takes a query, the vector result and a limit. A limit of 0 calls the full `Query`. Otherwise it calls `QueryFirst` with that limit. It then checks the table's `Size` and, row by row through `At`, compares id, invoice number, item name, entry date, order date, status and courier index. Checking more than the invoice number matters here, because a compact form could easily drop or mismatch a column. A failure reports the row index.

One edge I want pinned down is reuse. Before each call the lambda seeds the table with one stale row from `MakeShipment(u"replaced", 0, 0)`. The size check then fails if an overload appends to the table without clearing it first. Empty results matter too: some filters select nothing, and the table must end up empty, not holding the stale row. For the limited case I pass the already-truncated vector from the sort loop, so the table must match the first two rows exactly. For the text query I build the expected prefix with `std::min<size_t>(shipments.size(), 1)`, so a limit of 1 works even if the match list is empty.

I call the helper after each existing vector assertion, both in the sort and filter loop and in the text block. That way every combination the test already covers also covers the table form. `ASSERT_TRUE` on the call makes a failed query stop that check, so it doesn't go on to compare garbage. The list code that consumes the table still needs a look to make sure it uses these overloads.